In the trip overview window, a driving event mark (on the map or in the speed chart) can only be left-clicked to play its moment in the main window. There is no direct way to save a clip of an event. Today the user has to play it and set clip start and end marks by hand. What is wanted is a right-click on an event mark that offers to export a clip. The export dialog should open on the 15 seconds before and after the event, so that a braking or similar incident can be kept in a couple of clicks.

Right now an event mark only plays. Clicking one in the chart goes through EventClicked, and clicking one on the map goes through the page's "eventClick" call. Both end in PlayEvent, which plays from a little before the event. Clip export lives on the main window side in ClipMarksHook::Export. That function takes the user's start and end marks, builds a file name from the current recording and the start time, and runs ClipExportDlg modally with the window as parent. The overview has no route into that path. Export is also tied to the marks and to the catalog's current recording, so it can't be reused for an arbitrary moment.

My plan is to split Export into a shared ExportSpan that takes a parent, a file name and a from/to span, plus an ExportAround that takes a recording path and an offset. ExportAround finds the recording with IndexOfPath, turns the moment into absolute milliseconds from the recording's startTime, and asks SpanAround for 15 s on each side across the catalog's clip sources. That lets a window near the start or end of a file reach into its neighbours instead of being cut off at the file edge. If the path isn't in the catalog or no span comes back, the user gets a "moment not listed" message box instead of a broken dialog. I'm passing the parent explicitly so the dialog sits over the overview window and not the main window.

On the overview side, I'm adding a small menu for both chart and map marks: the chart gets an EventMenuRequested signal, and the page gets an "eventMenu" call that uses QCursor::pos(). The menu emits ExportClipRequested with the recording path and the event's raw offset, not the play offset. The window keeps no catalog of its own, so it shouldn't work out spans itself. I'm using popup() with WA_DeleteOnClose instead of exec(). A nested loop under a web page callback or a caller's loop is asking for trouble. The web view's default context menu (back, reload) also has to go, or it will fight the page's own menus.

For edge cases: the event index is rechecked when the action fires, because data_ can change while the menu is open. The recording index is also checked against Recordings(). Right-clicking must not start playback; the chart test should confirm that the played count stays unchanged.

For tests, this file's single playback test does a long setup. I'm moving that into an OpenOverview helper: write the card, open the folder, wait for playback, inject the made-up answers, open the overview with Ctrl+T, and wait for two lines. The test then checks HasFatalFailure, since ASSERTs inside a helper only return from the helper. Click gains a button parameter. The new test right-clicks trip 2's event mark and expects a popup with exactly one action, then clicks it. ClipExportDlg runs its own loop, so a polling QTimer reads FromMs/ToMs out of the active modal dialog and rejects it. Any other modal dialog is rejected and reported as a failure. The dialog needs those two accessors.

The expected span is built from the catalog's startTime of the fourth recording: start plus 15000 to start plus 45000, since the event lies 30 s into it. I'm deriving this from the catalog rather than hard-coding times, so the test follows whatever start time the card writer produced.